Saving a document a second time can silently write nothing. If the user changes something inside an undo group that is still open, for example text committed as they quit, and then saves, the state counter has not moved. The save is then taken for the state already on disk and skipped, so the file keeps the older contents and the change is lost. A save made now should always write the document as it stands. Only a write that may really be of an older state should still be skipped, such as a save that waited for its pictures or the end's kept states.

Today every write passes the gate and then checks whether this program already wrote the same state, or a newer one, to the target file. `toPlace` does this whenever `overwrite` is false, and `toAside` does it whenever an aside file exists. The state is identified only by `changeCount`. That check protects against a real race: a save that had to wait for its pictures runs on a thread of its own and may finish after a later save. Without the check it would put an older state over a newer one.

The trouble is that `changeCount` counts closed undo groups, undos and redos. A change made inside an undo group that is still open leaves the count where it was. So when the user saves, edits inside an open group and saves again, `holds` reports that this state is already on disk and the second save is skipped. A synchronous save, though, writes the present state at the moment it runs. Nothing written before can be newer than it, so comparing counts can only lose data there.

I would rather not treat every save the same way. Instead I want the caller to say whether its write may be of an older state. The write options are growing: a path for new files, the overwrite flag, and now this. I'll gather them into a small `How` value (path, `overwrite`, `mayBeOlder`) in place of more positional parameters. `toPlace` then skips only when `mayBeOlder` holds and `overwrite` does not. `toAside` and `anyhow` take the flag and pass it on, including to the aside fallback after a failed place write. The `changedElsewhere` refusal for titled places stays exactly as it is, since it is about other programs, not about our own ordering. `NewFile` never consulted `holds` and still doesn't. One alternative would be to make every edit inside an open group bump the counter. That helps, and the document's `updateChangeCount(true)` will now count as a change. But relying on the counter alone leaves the synchronous path open to any edit that slips past it, whereas dropping the check for present-state writes removes the whole class of problem.

The callers then have to say which kind of write they are. The controller's direct save passes the default, `mayBeOlder` false. The deferred save that runs on its own thread sets it to true, because a later save may be written first. The thread lambda captures the `How` by value instead of `path` and `overwrite`. `writeEverything` at the end writes kept states that may trail something already saved, so it sets the flag too. `writeAside` receives finished bytes from an earlier outcome, so it passes true to `toAside`. The public `write` declaration changes from two trailing defaults to one `How` defaulting to empty. Any other callers of the old signature probably need a look and an update.

The header comment about the gate should also change. It should say that skipping applies to writes that may be of an older state, not to every write.

A test should pin down the reported case. Open a document, rename its entry screen, and save. Then rename a layer with the undo group left open, save again, and check that the file holds the new name rather than the first one. It would also be worth keeping, or adding, coverage showing that a deferred save finishing after a later one is still skipped, so that the race protection is not lost along the way.